Two test suites each carry their own way of faking command-line tools such as lpstat, w and cancel. Each puts a small shell script first on PATH that records its arguments and prints prepared output. The status-worker test writes the script inline and steers it through environment variables. The job-watch test has its own private helpers with a different layout. The duplication means bugs and fixes have to be made twice, and the two copies can drift apart. I want one shared way to install, feed and inspect such stub programs, used the same way by both tests.

Right now TestStatusWorker::initTestCase writes a bin/lpstat script by hand. The script dumps "$@" one per line into the file named by STUB_LPSTAT_ARGS and cats the file named by STUB_LPSTAT_OUT. It then exports both variables and prepends bin to PATH. The schedule test writes lpstat.out itself and removes lpstat.args. Afterwards it checks whether the args file exists and, if so, that it holds "-p\nQ\n". The job-watch test already does something tidier in an anonymous namespace. Its stub bakes absolute <name>.args and <name>.out paths into the script, and argsOf returns "<not run>" when no args file exists. The two mechanisms do the same job in incompatible ways.

I'll lift the job-watch version into a shared StubProgram helper rather than the environment-variable version. Baking paths into the script scales to several stubs (lpstat, w, cancel) without inventing one variable per tool. It also keeps process-wide state down to the PATH change. The helper needs install, putFirstOnPath, setOutput, forgetArgs and lastArgs. install and setOutput return bool so callers can wrap them in QVERIFY. The old free functions called QVERIFY internally, which only returns from the helper itself, so a failure never stopped the test function. Returning a result fixes that quietly.

In the status test I keep a QDir m_bin member, as the job-watch test already does, and drop the STUB_LPSTAT_* variables entirely. The "was lpstat run" check then folds into one comparison. lastArgs yields "<not run>" when the args file is absent, so a non-running case expects that sentinel, and a running case expects "-p\nQ\n". For this to hold, forgetArgs must delete <name>.args before each data row. Otherwise a previous row's run would leak into the next. One edge case: a stub run with no arguments still writes an args file holding a single "\n", because printf with an empty argument list still runs once. That differs from "<not run>", which is the distinction I want.

The job-watch test switches its calls to the shared helper and loses its namespace block. StubProgram needs a header and source added to whichever test targets build these two files. The build setup still needs a look to see how shared test support like SimPrinter is linked. The existing assertions should carry over unchanged. The schedule rows must still distinguish "lpstat not invoked" from "invoked with -p Q", and the job-watch tests must keep seeing the same recorded argument lists.